The audio export button in the script frame does nothing on its own. It is greyed out unless some outside code hands the frame a renderer. That makes the frame unusable for exporting a script as WAV or MP3 in a plain setup and in tests. The frame should speak the script with its own speech engine, so the button works without outside wiring. Missing voices should be reported before the save dialog, and the voices' download page should open in the desktop browser. A failure to read the document should be reported instead of overwriting the chosen file. The window must not close mid-export.

Right now `TTTSFrame` keeps a `TAudioExportRenderer` set from outside through `SetAudioExportRenderer`. `ConnectCommands` disables `SpeakToWavBtn` until one arrives. `SpeakToWavBtnClick` asks the renderer whether speech is ready and calls its `StopPlayback`. After the file dialog it refuses a target that exists but cannot be replaced. Inside the busy panel it fetches the HTML, renders PCM with a percentage progress, and saves through `SaveExportedAudio`. The speech side lives entirely outside the frame, which is why the button is dead by default.

I want the frame to own its speech. A lazily built `TSpeechState`, created on first use and initialised with `InitSpeech`, fits better than an eager one. Opening a sound device and reading Voices.ini at construction would cost every frame, even those that never speak. The state needs a prompter, a device factory, a program folder and a data folder. If no factory is set I fall back to `OpenSpeechDevice`, so a test can inject a null backend. If the program folder is empty I use the data folder. The prompter wraps `TReporterSpeechPrompter`. It differs only in opening the voices page through `OpenWebAddress` and falling back to the message when that fails. I considered keeping the renderer interface and giving it a default implementation, but that would leave two sources of truth for speech in one widget. The shared `ExportAudio` routine in audio_export already takes a speech state and a request, so I call it directly.

The speech state belongs to the GUI thread, so the export cannot move to a worker. It runs inline, and each busy text lets pending events through, user input excepted. That opens two holes. One is a second click or a re-entrant call, which an `m_exporting` guard at the top of the click handler blocks. The other is closing the window mid-export. `Busy()` exposes the flag so whoever handles the close can wait. That caller still needs a look to make sure it honours it. `StopSpeaking` stays a no-op for now. Playback stopping moves to a `SetStopPlayback` callback, and the button no longer needs enabling or disabling.

Ordering matters for readiness. I call `CheckSpeechReady` before the dialog, so missing voices are reported while the user can still act. The export checks again but stays silent, so the user is told once. I fetch the document HTML before the busy panel and stop with "获取文档失败！" if it fails. Otherwise an empty script would overwrite the teacher's file with a short silence. The replace check and the final save probably now happen inside `ExportAudio`. I need to confirm that it still refuses a busy target before writing. The folder to show comes back through the `Exported` callback, so nothing is shown unless a file was actually written.

The play chunks are cleared before the export and left filled afterwards for the read-aloud to rebuild. The header loses the audio_export include and gains the speech state and segmenter includes. It also gains `m_dataFolder`, the factory, the prompter and the state. `ConnectCommands` drops the line that enabled the button from the renderer.

For tests, the frame fixture sets a data folder and a factory built on `TNullAudioBackend` and `TSpeechRingDevice`. Speech then renders for real through espeak-ng with no sound. A sample script from the unpacked sample pack gives realistic input. A test should pin down several things. Clicking the button on a sample writes a WAV to the chosen path and shows its folder. Cancelling the dialog writes nothing. The busy panel is hidden afterwards. Missing voices produce a message before any dialog.